The SCPI server only speaks the raw socket protocol on port 5025. Instrument software that connects over VXI-11 or HiSLIP cannot reach the generators, and neither can a browser. It is also unsafe for several clients to share the bench: nothing arbitrates who may drive the generators. Block data whose bytes happen to include an LF or CR gets split into bogus messages. A browser or HTTP client pointed at the raw port has its request lines run as SCPI, which fills the error queue.

Wanted: every transport runs the same SCPI command handling, with locking honoured. Device clear and the status byte work as the protocols expect. Definite-length block data arrives intact. A foreign protocol on the raw port gets the connection closed.

Today ScpiSession is built from a GeneratorBench reference and has a single entry point, Receive. Receive takes bytes in any split and runs each message ended by LF or CR (CR LF counting as one). It returns whole response lines ending in LF. A line longer than MAX_LINE_BYTES, 8192, queues -363 once and is discarded up to its terminator. That framing suits a raw TCP stream and nothing else. VXI-11 and HiSLIP carry whole messages whose end the protocol marks with END or DataEnd, so pushing them through line splitting would break any message holding an LF inside block data. Even on the raw socket, splitting at every LF is wrong inside #<n><length> block data.

I am keeping one session class and giving it two entry points rather than writing a parser per transport. Receive stays for the raw socket. RunMessage takes one whole message and treats a trailing LF as its terminator. It returns the response ending in LF, or nothing when the message holds no query. The limit is renamed MAX_MESSAGE_BYTES, because the unit is no longer a line. MAX_LINE_BYTES stays as an alias so existing users keep compiling. Inside Receive, the scanner has to recognise a definite-length header, read the stated count of bytes as data, and only then look for a terminator.

Multiple transports mean multiple clients on the same instruments. So the constructor takes Instruments and the shared InstrumentLock, and the session draws its own SessionId from the lock. Whatever the session holds of the lock must be released in the destructor. Otherwise a dropped connection would leave the bench locked forever. DeviceClear drops unrun input; the transport drops its own pending output. StatusByte takes answerWaiting from the transport, because only the transport knows whether a response is still unread for MAV.

On the raw port, browsers and HTTP probes send request lines. I want those detected: an HTTP request line or a common header line marks the session foreign. It and everything after it are then dropped rather than run. ForeignProtocol tells the transport to close, which fits the server's new Reply with its close flag. ForeignLine keeps the offending line for the log, capped at 200 characters and rendered the way log lines show bytes.

Elsewhere, the server's handler type now returns Reply, and listen addresses carry a protocol, so the raw handler must map ForeignProtocol onto Reply's close flag. Tests should pin down several cases. Block data containing LF and CR must come through Receive intact, including when it is split across calls at awkward points such as inside the length digits. RunMessage must behave the same with and without a trailing LF. An overlong message must give -363 exactly once. An HTTP "GET / HTTP/1.1" line must run nothing and set ForeignProtocol. DeviceClear must discard a half-received message. Destroying a session that holds the lock must free it for another session.